The helper that starts a second window's save during the first one's rename is flaky now that file-lock waits have a time limit. On a loaded machine the inner save can give up before the outer save finishes. The inner save should wait however long the outer one takes, as it did before.

SaveDuringRename runs `inner` on its own thread and holds the first rename until `inner` waits on a platform::FileLock, ends, or two minutes pass. Its flock override only notices a wait when the call is blocking. The lock wait is now probably bounded by platform::monotonicClock(): it likely polls with LOCK_NB and sleeps between tries. That means a wait can pass without being recorded. It also means a slow outer save can push the inner save past its deadline, so the test's result depends on machine load.

I'll add a StoppedClock and install it while the helper lives. Its milliseconds() stays at 0, so no deadline is ever reached. Its sleep() really sleeps, so polling doesn't spin. A real clock with a bigger limit would still be flaky. A clock whose sleep did nothing would busy-loop. I'll declare it before m_thread so it is constructed first and torn down after the other members; teardown resets the clock to nullptr, which probably restores the default. I'll also make flock mark m_waited whenever the non-blocking try fails with EWOULDBLOCK. For LOCK_NB callers it should then return -1 with errno set to EWOULDBLOCK. A test should pin down that innerWaited() is true and that the inner save succeeds after the outer one, even when it is slow.